The updater can check its own version, but it cannot learn which files make up its own programs (the patcher and the launcher). Without that list it cannot bring those programs up to date or drop files that a newer release no longer names. It should be able to fetch each program's file list and version from the server. A server that has no such list must not be treated as a loading error.

Today ServerProtocol handles the client's lists and FetchPatcherVersion, which gives only a number. The programs' own update, which gets layout support through ProgramFolders with staging, versionFile and installedList, needs the actual files and the version they add up to. I am adding GetProgramList, which takes the server part ("patcher" or "launcher") as a u16string_view and asks for "<part>\list". It reuses FetchList and DecodeFullList so it runs through the same path as the client lists, rather than a separate download routine like the one behind FetchPatcherVersion. The results go into the caller's entries vector in list order, and the version goes into ListResult::version.

Edge cases come first. Entries must be cleared at the start and again when decoding fails, so the caller never sees a partial list. An unreadable list is logged and marked kUnreadable. A kFetchFailed outcome with HTTP 404 is how a server without the list answers, so it should not log an error. Tests should cover all of these: the 404 case stays quiet and comes back as kFetchFailed, a garbled list gives kUnreadable with empty entries, and a good list gives kLoaded with its version and entries in order. The header also needs to include string_view.